Reading a 4-byte registry value is written out by hand in several places: this timeout save/restore helper, the simulator's registry seeding, and the prodtest dword getter. The registry key paths for the backlight and power timeouts are also duplicated as local string literals. I want one shared way to read a DWORD and one shared definition of those key names, so the callers cannot drift apart.

Today `SaveOrRestore` reads the current timeout itself. It declares a `uint32_t` and a size, calls `platform::RegQueryValue`, and treats either a non-success result or a size other than four bytes as a query failure. The simulator's `SeedWhereMissing` and `RegGetDword` repeat the same steps. The seeder is even looser: it checks only the result code and ignores the size. This file also keeps its own `kBackLightKey` and `kPowerTimeoutsKey` literals, while the simulator spells the same paths out in full.

I'll give the platform registry API a `RegReadDword(key, name)` that returns an optional. It is empty when the value is missing or has a different size, which matches the check this file already makes. Here the save branch then only tests whether the optional is empty before calling `Fail` with `value.queryFailure`. The rest of the save branch, which uses the value, has to read it through the optional from now on.

I'll drop the local key constants in favour of the shared ones. The simulator includes "app/PowerTimeouts.h", so they probably live there, but I still need to confirm this file gets them from there.

A test should check that a value of the wrong size is reported as a query failure and not saved.